The scan's plain text should match what Qt shows for the same HTML, but two cases still differ. First, when a document opens with Qt's own rich-text marker (a meta named "qrichtext" with content "1"), Qt drops every line end in the text. The scan keeps them, or turns them into spaces or new lines. Second, the CSS reading is easily misled by strings and comments. Text inside quotes can look like a white-space declaration or an escape, and a comment alone can make a style count as keeping spaces. Both cases should give what Qt gives.

Today `withEntitiesRead` reads entities and lowercases the whole result. The style-sheet path then strips comments itself, replacing each with a space. If a backslash remains anywhere, it asks `mayKeepSpaces` about the whole sheet. Otherwise it walks the rules with a `skipQuoted` helper that runs to the matching quote, ignoring escapes and line ends. A `style` attribute is only lowercased and handed to `mayKeepSpaces`, so its comments and strings go in untouched. Per the comment on `mayKeepSpaces`, a comment counts as something the scan cannot tell apart from a white-space that keeps spaces. A quoted font name holding "white-space: pre", or a backslash inside a string, can also flip the result.

I want one place that turns CSS into something the scanners can trust, and I'll call it `withoutStrings`. It lowercases everything outside strings and replaces each comment with a space. It empties each string to its two quotes, since what a string holds names no element, no property and no white-space value Qt knows. Inside a string a backslash skips the next character, so an escaped quote does not end it. A string that reaches a line end or the end of the CSS unclosed is the awkward case. I can't tell where Qt's reading resumes, so I leave the quote followed by a backslash. Every later check already treats a backslash as "cannot tell", so this stays on the cautious side.

With that, `withEntitiesRead` no longer needs to lowercase, and I correct its comment. The `style` attribute goes through `withoutStrings` too. In the sheet path I drop the hand-rolled comment loop and both uses of `skipQuoted`. The selector and block walks become plain character scans, because no quote can hide a brace any more. I also tighten the backslash case. An escape outside a string can spell a selector as easily as a property, so asking `mayKeepSpaces` about the whole sheet misses that. Setting `m_sheetKeepsAll` outright is the honest answer. I update the `mayKeepSpaces` comment so comments no longer count as a source of doubt.

For Qt's own rich text, `readAttributes` learns two more attributes, `name` and `content`, but only when the element is `MetaId`. It remembers whether `name` was "qrichtext" and sets `m_richText` when a following `content` is exactly "1". It only does this when no text has been gathered and `m_places` holds one entry, which is probably just the root, so nothing has come before. The comment there says Qt takes the whole HTML as its own rich text. A marker that turns up after content is therefore something I can't model, and I leave it out. Because the flag is tested while the attributes are read, `name` has to come before `content`. That is the order Qt writes them in, and the existing test uses it.

In `plainText`, when `m_richText` is set, a carriage return is skipped outright instead of turning into a line feed. A line feed is skipped as well. Both checks come before the preformatted-mark check, so they apply in every kind of text. Qt's reading drops these line ends, so the scan should too.

Tests: a row with the marker, a paragraph holding "\n" and "\r\n" and a double space, and text after it pins the dropped line ends while spaces still collapse. Other rows should cover a `style` whose quoted value mentions `white-space: pre`, a comment inside a declaration, an unclosed string, and an escape in a sheet's selector. These check the scan still agrees with Qt's displayed text.